When a channel is read back without a repeater offset, the radio fills in a usual offset of its own, but our software has no idea what that value is. It should know the same per-band default: 600 kHz for the bands below 300 MHz, and above that 5 MHz, or 1.6 MHz on variant "3" radios. That way the channels we display and write match what the radio actually uses.

BandPlan already answers per-band default questions from the radio type record: DefaultFrequencyText, DefaultStepIndex, and Minus76Offered, which keys off Variant() being '3' and SubVariant() not being "05". There is nothing yet for the offset the radio assumes when a channel has none. I'll add it here as a const member that takes a band index, because the band boundaries already live in kDefaultLimits. Bands 0 and 1 (118–135 and 136–173) are the ones below 300 MHz, so a test of band <= 1 is enough and I don't need to compare frequencies. Every other band gets 1.6 MHz when Variant() is '3' and 5 MHz otherwise. SubVariant plays no part in this, unlike Minus76Offered. I'll return the value in Hz as std::int32_t, which needs <cstdint> in the header. While I'm in the file, I'll also expand the one-line function bodies into the braced style the rest of it uses. That is only formatting.

The code that decodes channels is where an empty offset should fall back to this value. That still needs a look, and so does whether its callers always pass a valid band. A test should pin down 600000 for bands 0 and 1 on any variant. It should also check bands 2 to 4: 1600000 on a variant '3' type, including sub-variant "05", and 5000000 on a different variant.